The output-file code depends on hidden process-wide state. The header and row writers read the run settings from the single global run record. The files held open for appending live in one static list that all callers share. This means two acquisition sessions, or a test and a running cycle, cannot keep separate output files or use separate run settings, and the writers cannot be tested in isolation. I want each writer to own the files it keeps open and to be handed the run record explicitly. The on-disk behaviour must not change.

Today the file keeps its open append targets in a function-local static vector reached through KeptFiles(). FileToAppendTo looks a path up there and opens the file if it is missing. AppendWhole writes through it and drops the entry after a failed write or when the file's identity is not known. CloseAppendedFiles empties the whole list. The header writer, OutputRowBytes and AppendOutputRowBytes all call TheRunRecord() internally. One AppendOutputRow overload goes further and pulls CurrentValues() and the system clock itself, which is why the file includes run_state.h.

The cause is simply that state which belongs to a writer has been made global. Anything that closes appended files closes everyone's. Anything that writes a row sees whatever run record happens to be current. I want an owner for the kept files, and the run record passed in by the caller.

The obvious lighter fix is to leave the static list and add a parameter for the record. That only solves half of it, because the kept files would still be shared. Instead I'll turn the list into a small class, AppendedFiles. It holds a vector of KeptFile as a private member, with append and closeAll public, and fileToAppendTo and forget private. KeptFile stays a private nested type, declared in the header and defined in the source. Because the vector is of an incomplete type in the header, the constructor and destructor have to be defined out of line, after KeptFile is complete. Copying is deleted, since each entry owns a QFile through a unique_ptr and a copy would make no sense. kMaxKeptFiles stays a file-local constant in the anonymous namespace, which now closes before the class members are defined. The eviction logic and the identity checks stay as they are.

WriteOutputHeader, AppendOutputRow, OutputRowBytes and AppendOutputRowBytes each take a const RunRecord& explicitly. The convenience overload of AppendOutputRow that reads current values and the wall clock goes away. Callers now pass the values and the time themselves, so this file no longer needs run_state. AppendOutputRow still returns early unless saveData is 1, and it still ignores the error from append, as before.

Every caller has to follow. The output-file writer in its own file, which called AppendWhole and CloseAppendedFiles and read TheRunRecord(), probably needs to hold an AppendedFiles and a record it is given. From the bench code, it looks like the session exposes these through outputFiles().files() and record(). The bench program passes TheRunRecord() to WriteOutputHeader, and it builds the row from the session's record, current values and clock. It also calls RunStreamCycle with WindowSession(). Any other user of the removed free functions still needs a look.

Edge cases are the same as before, but now per instance. Two AppendedFiles objects can hold the same path open at once. That is acceptable given that each write is whole, but it is worth knowing. Destroying an AppendedFiles closes its files, which replaces the implicit teardown at process exit. Tests should pin down a few things. Two instances keep independent file sets, so closeAll on one leaves the other's files open. A file that is renamed or replaced between appends is left alone, and the next bytes go to the file at the path. A failed append drops the entry, so the next append reopens the file. Row and header bytes come from the record passed in, not the global one. And AppendOutputRow writes nothing when the passed record's saveData is not 1.